The show runner always creates its own offscreen GL context when a show starts. The capture tests want one context kept for their whole run, so a test cannot start the real show inside it. Starting a show needs to work in an already-current offscreen context.

Today StartShow sets up the fixed-step clock and records startTick, then calls platform::CreateOffscreenContext, then checks the render size against GL_MAX_VIEWPORT_DIMS and goes on to load everything. The tests are moving to one offscreen context for the whole run. The readback test now only asserts that OffscreenWidth() is 160 instead of creating and destroying its own context. The schedule test calls StartShow, though, so it would create a second context on top of the shared one, and StopShow at its end would release that context.

I will split StartShow in two. StartShow creates the context and then hands off to a new entry point that does the rest in whatever context is current. That keeps the clock, startTick and viewport check in one place for both callers. The only change in order is that context creation now comes before the clock setup. Nothing I can see in the clock setup depends on a context, though that is worth a quick check. StopShow still releases the context, and its header comment now also mentions the process-end handler. The test therefore must not call StopShow. It clears the handler itself with SetProcessEndHandler(nullptr). The test should keep checking that the drawn frames match the predicted schedule while running in the shared 160×120 context.